The message layer now reaches into the application module: every dispatched handler calls into the global application object for its exception guard. This ties Messages to Application and keeps controls from supplying their own guard. Each message table should use a guard its owning control provides, while handlers stay protected so that no exception escapes an event.

Today TMessageTable::Dispatch finds the handler for the message number, copies it in case it replaces itself, and runs it through Application().GuardEvent. That is the only reason the message implementation includes the application header, so the low-level messaging layer depends on the application layer. I want the dependency to run the other way. The table will take a guard at construction: a callable that runs a piece of work and answers false when the work raised and the exception was handled. Dispatch calls that stored guard and still returns true once a handler exists. I'm making the guard a required constructor argument, with no default that falls back to the application, because a default would bring the coupling straight back.

Because the constructor is explicit and takes an argument, every owner has to change. The window in the application file, TCustomGrid and TInplaceEdit each initialise their table with ApplicationGuard(), so their behaviour stays the same. The include of the application header can then leave the messages source. A test should build a table with a recording guard and check that the handler runs inside it, that an unknown message returns false without calling the guard, and that a throwing handler is contained.